The start-up test where the client quits while its version and users-not-exist requests are still unanswered is flaky. It talks to the same service double as every earlier test in the suite. Start-up requests from apps created by earlier tests can reach that shared service after those apps have gone, and the test counts them as its own. Its check for exactly two received requests then fails, or passes by chance. This test should see only the requests of the app it creates, so its result depends on nothing but that app.

Today the quitting test reuses the fixture's m_service. It sets the version and usersNotExist routes to silence, clears the received list, and puts the 200 "{}" answers back in a scope guard when it ends. It then waits for m_service.received() to reach two and checks again after the app is gone that it is still two. Clearing the received list only helps if nothing from earlier is still on its way. An app from an earlier test that has already been destroyed can still have a request in flight that lands on m_service after clearReceived(). That request is counted as this app's.

I could try to drain the shared service before clearing, but there is no clear point at which earlier traffic is known to be finished. Waiting for an arbitrary delay would just make the test slow and still racy. A better fix is to give this test its own IdentityServiceDouble, start it, and silence both routes on it. Clients created from then on must be pointed at it. The client seems to take its hosts from the shared BuildConfiguration, so I'll add a small static buildFor(base) helper. It installs a Debug(Development) configuration whose five ApiHosts all use that base. It also needs a look whether initTestCase already does something similar and could share the helper.

Some details follow from this. The scope guard now points the configuration back at m_service.baseURL() instead of restoring replies, because the silenced routes are on the local service and disappear with it. That leaves m_service's replies untouched for the tests after this one. The guard must be created after buildFor, so a failed QVERIFY later still restores the configuration. If service.start() fails, we return before changing anything, so no restore is needed. The liveTransfers baseline stays as it was, taken before the app exists.

The test still pins the same behaviour: exactly two requests reach the service while the app is alive, and liveTransfers rises by two. Once the app is gone, nothing is printed, the stored auth response and the key count stay at one, and the service has still received only those two requests. Now both counts of received requests come from the local service alone.